Chronologies written in the "cr" decade style do not read back correctly through the chronology reader. That style puts a line before each chronology giving its identifier, first year and last year, and it does not close the series with fill values the way "iw" does. The reader does not recognise that line and has no end marker to stop at, so such files are misread. Reading a "cr" file should give the same series, start years and lengths as writing them with "iw". Data lines, including identifiers that contain a dash, must still read as they do now.

ReadSeries reads one series per call. In chronology mode it skips records that are blank in the year columns and tries each record against the line formats. Short of end of file or a refusal, it ends a series only when it meets an end value: for ring widths the kRwlEnd sentinel, for chronologies a value of 9990 or more, which is how "iw" closes each one. A "cr" file has neither. Its first line per series is a short range line with an identifier and two years, and the values simply stop. The range line is probably taken as a data line or a bad record. With no end value, the reader has no point at which to stop, so it probably runs on into the next series.

I'll recognise the range line only where it can appear: in chronology mode, on the first line of a series, and only while no count has been announced yet. From that line I take the count, last − first + 1, and I skip the line. After that, the value loop returns as soon as N reaches the announced count. I prefer this to guessing the end from year breaks or from a change of identifier. The writer has already stated the length, and stopping on it keeps "iw" files unaffected, since for them declared stays 0.

The hard part is not mistaking a data line for a range line. The line must have nothing after the second year. Both years must read cleanly with the format and be right-justified in their fields. The second year must not be blank, and last must not be less than first. The width is 4 unless a year is −1000 or lower, in which case it is 5. I try both widths, but I accept the 5-wide reading only when that condition actually holds. Without that check, an identifier ending in a dash, such as "SITEA-", followed by a 4-digit year could be read as a negative 5-wide year. Negative years like −1950 still need the wide form to work.

The year-limit refusal now lives in one place, finish(), which both endings call. A chronology that stops on its announced count therefore still gets checked against kMaxYear. If N is 0 it still returns kNoSeries. If the file ends before the count is reached, the existing end-of-file handling applies, as it does today.

The decade-file caller treats a chronology call with N < 1 as taking no slot. But refuse() also leaves N at 0, so a refused chronology, for example one past the length limit, would be skipped silently. That caller needs to check for kRefused, fill the set row and fail the read, letting rwlio's message explain why. A test should show that an over-long chronology makes the read fail.

For tests, I'll run the random chronology round trip under both "iw" and "cr" and expect identical ids, start years and values. I'll add a case with identifiers "SITEA-", "SITE-A" and a series starting at −1950, checking that ids, first years and lengths survive the round trip. Temporary test directories should include the process id so that parallel runs don't collide.